The combination-form settings dialog's interface uses Dutch names: pagina, bewaar, toon, bijwerken, m_oud and m_kenmerk. This makes it inconsistent with the English naming being adopted elsewhere and harder for non-Dutch maintainers to follow. Rename these members to English equivalents without changing behaviour.

The TCombiDlg header declares pagina() to return the current trpageinfo and bewaar() to check, correct and save. It also declares two private helpers, toon(p) to show a page layout and bijwerken() to refresh. It holds m_oud, the stored layout, and m_kenmerk, which says whether reference printing applies; the constructor sets it from cmfactuur mode and the Basis/Kenmerk system setting. The preview widget and the reports helpers are also moving to English (display, m_reference, paymentFormHeight, maxTextHeight). So I rename the dialog to page(), save(), display(), refresh(), m_stored and m_reference. This is a pure rename, so the semantics stay as they are, including the bool return of save() that keeps the dialog open on a failed check.

The widget pointers such as m_printTitel and m_tekstTop keep their Dutch names for now. Object names like "PrintKenmerkCB" are strings that tests or saved state probably rely on, so they must not change. Every definition and caller of pagina() and bewaar() needs updating; the compiler will find the ones I miss. Existing dialog tests should pass once their calls use the new names.